The single-step ListChange factories (Add, Remove, DeleteMonth, KeepOnlyMonth) build the struct with brace initialization that leaves its trailing member implicit. Builds that warn on missing field initializers flag these. Every member should be initialized explicitly so strict builds stay clean.

Each factory returns a brace-initialized ListChange whose outer braces hold only the list of ChangeSteps, one step per call. ListChange has a second member after that list. Aggregate initialization value-initializes it anyway, so the behaviour is fine, but compilers with missing-field-initializer warnings report every one of these returns. The simplest fix that keeps the aggregate form is to pass an explicit empty {} as the second initializer in each factory. That means the same empty state, so nothing a caller sees changes. I prefer this to adding a constructor, which would stop ListChange from being an aggregate and could break brace construction elsewhere. Designated initializers would need the member's name and C++20.

ReplaceAll and any other place that brace-builds ListChange still need checking for the same omission. The Mentions helper and other readers of the second member should be unaffected. A test should confirm that each factory yields exactly one step with the right op, line and month, and that the second member is empty.